When a driver asks to stop charging but the CCU never carries the stop out, the charging page stays up indefinitely and the session never closes. After about a minute without the CCU acting on it, the session should end anyway: the transaction is stopped and the completion page appears. The outcome should count as a fault, so the driver is not thanked for a payment on a charge the charger lost.

At the moment, a stop request only moves the page on once the CCU answers with phase 4 or 6. If that phase never reaches the page, the supervisor's tick keeps showing page_charging, and no StopTransaction or Finishing status is ever sent. I want the supervisor to watch for this during its tick, before the completion-page rules run. It should count ticks from the moment Stop_command_set_1 is set and give up when a minute has passed. On giving up, it moves to page_complete, sends Finishing and then Stop with reason Other, and marks the session as faulted, so that the new outcome logic returns SessionEnd::Fault instead of Paid. I rely on counted ticks and not a separate timer because the tests drive the supervisor one tick per second, and counting keeps that deterministic. Ending the session at once when stop is pressed would be wrong, because the CCU normally confirms the stop and should get that chance. The counter and the fault flag have to be cleared in resetSession.

The test must pin the boundary exactly. After 59 ticks the page is still page_charging and no requests have gone out. On the 60th tick the page is page_complete, the requests are exactly "Status:Finishing" then "Stop:Other", and the outcome is Fault.